When a character walks off a ledge, a jump pressed a moment later should still count, within the configured jumpTimeSinceGroundAllow window after its last grounded frame. A pressed jump well after that window should do nothing. A fall should also switch to the jump animation about a quarter second in. This needs a test so it cannot silently break.

The walking-level tests cover jump apex height and takeoff, but nothing covers jumping just after leaving the ground or the animation during a fall. I pin both in one test on WalkingLevelTest. I make a hero with jumpVel = 6 and Place it at height 30, which puts it in the air at rest, the same as stepping off a ledge. Then I Step(2), which the test treats as 0.04 s, and press jump. The animation should be MCR_JUMPIN, and the vertical velocity should exceed 4. I use 4 rather than exactly 6 so the check holds even if gravity acts before I read the velocity.

For the second half, I Place the hero higher, at 60, and zero its velocity with SetVelocity so the earlier jump does not leak into this part. After Step(25), well past a quarter second, the animation should be MCR_JUMP. A jump pressed then must leave the vertical velocity negative, because the grace window has passed. The last check depends on the grace time being shorter than 25 steps. I should confirm the default value of jumpTimeSinceGroundAllow, and how the fall animation is timed, against the movement code.